When a step of building the mail fails in the window's Send, such as the subject's date tag not filling, the program still sends the mail. Readers can then get a message without its subject or sender, even though the user is shown an error. The batch job and the error report already hold the mail back when any step before the send fails. The interactive send should behave the same way: send only when every earlier step succeeded, and report the last failure otherwise. All three ways of mailing should build their mail by one shared rule.

Right now btnSend_Click runs the mail steps through an ErrorContinuation on an SmtpMailer: host, sender, sender name, recipient, subject (or a noted FillDateTag failure), body, HTML and then SendMail. Unlike SendPage in the batch code and SendErrorMail in the error report, it calls SendMail unconditionally. Its comment even says each step runs after an earlier failure. So a failed subject still leaves the mail going out, while the message box reports the failure. The cause is that the same sequence is written three times, and one copy has drifted.

Fixing only the missing `if (!steps.failed())` would close this one gap but keep three copies that can drift again. I'd rather add one helper, SendInSteps in services/mail_steps.h, that takes the parts of the mail and runs the steps in their fixed order. It sends only when nothing before the send failed, and returns the last failure. The window, SendPage and MailErrors all call it, and SendErrorMail goes away. The window then keeps a Status instead of the ErrorContinuation, and shows "Message Sent" or the status message as before.

The three callers differ, so the helper's inputs have to carry that. The subject arrives as the Result from FillDateTag, so a date-tag failure counts as a failed step. The error mail has no sender name and no HTML flag, so those become optional and are skipped when absent. I still need to check that passing an empty to_name to the recipient step matches the old one-argument AddRecipient. The error mail previously set its body with no charset. Passing "utf-8" explicitly probably matches the mailer's default, but that needs a look. In the window I copy each Text(...) into a local before the call, so nothing the helper receives points at a temporary.

A test should pin down a few things. A failing earlier step, such as an unfillable date tag, must keep SendMail from running, and that step's error must be what comes back. When several steps fail, the last one is reported. The steps keep their order. The name and HTML steps are skipped when they are not given. A fully valid mail is sent, and the result is ok.